The test helper that builds TIFF files in memory is one long function. It keeps its byte writer, its patcher and the state they share in lambdas local to that function. That makes it hard to follow. It also means a test cannot reuse the pieces (writing strips, writing a directory's entries, aligning, patching an offset) when it wants to build a file with an unusual layout. I'd like the helper broken into readable, reusable parts. Every file it produces today must stay byte-for-byte identical, so existing reader tests keep passing unchanged.

Today WriteTiff does everything in one body. It defines two lambdas, put and patch, that capture the output vector and bigEndian. It writes the header, then loops over the directories. For each one it appends the strips, fills in offset and count fields (tag 273/279, or 324/325 when tiled) unless the directory already has them, and pads to an even size. It then patches the previous link to point at the directory and writes the entry count and the twelve-byte entries. Values that fit in four bytes are stored in place. The rest are remembered in a list of (position, field) pairs and written after the next-directory link, each aligned and patched in. Finally it optionally loops the last link back to the first directory.

The obstacle to reuse is that put and patch exist only inside that function. Any helper I pull out would need the vector and the byte order passed alongside it on every call. So I'll put both into a small struct holding the bytes and bigEndian, with Put, Patch and an Align that appends a zero when the size is odd. Align replaces the two copies of that padding test. This keeps byte order attached to the buffer, so a caller can't write one part big-endian and another little-endian by accident. A free function taking a vector and a flag would also work, but every call site would repeat the flag, so the struct is cleaner.

Next I'll lift out the two blocks that have clear boundaries. The strip writer appends the strip data and, when there are strips, sets the offset and count fields. It has to take the directory by non-const reference because it adds fields. If there are no strips its loop does nothing and it returns before touching the fields, the same as the current guarded block. The entry writer takes the directory by const reference. It writes the count and entries and returns the deferred list. The tail loop that writes deferred values stays in WriteTiff, along with the link bookkeeping and the loop option, because they depend on the chain of directories.

The deferred list holds pointers to fields inside the directory's map. They stay valid because nothing changes that directory between writing the entries and writing the deferred values; the strip writer runs first. The per-value size in the tail loop differs from the one used for in-place values: rationals (type 5) go out as 4-byte halves and any type other than 1 to 5 as four bytes rather than one. I'm keeping that exactly as it is, because I'm only restructuring. Patch still writes four bytes in the file's order. The signature of WriteTiff and its defaults (offsetType 4, loop false) stay the same, so existing callers need no change. The function still takes the directories by value so it can add fields to its own copies.

The order of operations has to stay the same, since offsets are taken from the output size at each point. That order is: strips, align, patch link, record start, entries, new link placeholder, then deferred values each aligned. Moving the alignment or the start record would quietly shift every offset in the file.

Tests should pin down that output is unchanged. I'll cover little- and big-endian files, offsetType 3 and 4, tiled and stripped directories, a directory that supplies its own offset fields, several chained directories, and the looping case. The simplest check is that every existing reader test built on this helper still passes. Where I can, I'll also compare against a few known byte sequences, so a shifted offset shows up as a direct failure.